Every place where Windows or the C runtime calls into our code (dialog procedures, wWinMain, hooks) has its own hand-written try/catch that swallows exceptions and returns a fallback. These copies drift apart and are easy to get wrong. The same catch-and-fall-back rule should apply the same way everywhere, so no exception can escape across a system boundary.

Today ModalDialog::DialogProc wraps self->Dispatch in try/catch(...). On an exception it ends the dialog with -1 if the message is WM_INITDIALOG and returns FALSE. That lets a failed setup look like a dialog that could not be created. OptionsPage::DialogProc and the two wWinMain functions each repeat the same pattern with their own fallback value, and RecordingUpdate swallows exceptions with an empty catch. I am moving it into one shared helper, GuardedEntry, in support/EntryFirewall.h. It takes the body and a fallback lambda, so each caller still picks its own fallback. I prefer that to a bare default value because the dialog has to call EndDialog only for WM_INITDIALOG, and the shots tool has to print to stderr.

The fallback keeps the same behaviour as today: EndDialog(hwnd, -1) on WM_INITDIALOG and FALSE for every message. Both lambdas must return INT_PTR so the return types match. Window procedures are probably being moved to similar shared bases in the same effort. A test should throw from Dispatch during WM_INITDIALOG and check that ShowModal returns -1. It should also throw on a later message and check that FALSE comes back and the dialog stays open.